The comment in validSave explains why a newSlot of -1 is accepted, but its explanation is wrong: it describes a discard-during-draw path that the tables cannot follow. It needs a correct account, and saves that load today must keep loading.

validSave accepts newSlot anywhere from -1 to SHOWN_SLOTS - 1. The comment defends the -1 with a story: discards empty the hand before the draw delay ends, and showDrawnCard then stores handSize - 1 of an empty hand. That story does not hold. The drawn card's slot is kept within the shown slots, and nothing can be discarded between the draw and its showing, because no card matches the blue star. So our own tables only ever write 0 to 11. I should still check the Drawing phase and showDrawnCard in the referee to confirm this before I write it down.

The code suggests tightening the lower bound to 0, but I won't. A save file holding -1 has always passed this check, and refusing it now would turn a readable game into a rejected one. Nothing reads newSlot before the next draw sets it again, so such a save is still a good game. The check itself stays as it is, and I only rewrite the comment to give the true reasons. A test should confirm that a save with newSlot -1 and one with SHOWN_SLOTS - 1 still pass, and that -2 and SHOWN_SLOTS are refused.